Saving the learned knowledge builds the whole file as one string in memory before writing it to disk. With a large knowledge base, that doubles peak memory during a save and can make the save fail for lack of memory. Saving should stream the file to disk in bounded pieces. The bytes on disk must stay exactly as they are now.

Today WriteKnowledge fills a std::string with every learned record, each line ended by CR LF. KnowledgeFile::Save hands that string to WriteReplacement, which writes it to a temporary file in one go. The whole file sits in memory next to the tables. I'll add an overload that takes a callback and passes the bytes in pieces of 256 KB or less. It always passes at least one piece, even an empty one. The callback can refuse a piece, and then the writer stops and returns a new outcome, kStopped. I'll keep the string overload, filled from the same pieces, so existing callers and tests still work. I prefer this to having WriteReplacement take a string in chunks, because only the writer knows where records end. Records longer than a piece also have to be split.

WriteReplacement then takes a function that fills the open handle. A failed write or a bad_alloc part-way through must still close and remove the temporary file. The benchmark should count the bytes passed and compare that total with the saved file's size. A test should join many pieces, including lines longer than a piece, and check the result equals the old output. It should also check every piece is at most 256 KB, and that a refusal stops the writing with kStopped.